When only one start path is given, the up-front check still enters it and comes back before the walk. That is wasted work, and it can fail needlessly when there is no way back. When the way back is lost mid-check, users also cannot tell which path caused it. A single start path should simply be tried by its own walk, and a lost way back should name the path that was being scanned.

Today CheckStartPaths saves the current directory, then enters each start path in turn and restores the directory afterwards. With one start path, no other walk comes before that path's own walk, so a failure is reported just as early without the check. The save and restore only add risk. For example, a failed restore makes LostTheWayBack fire for a path the walk would have handled. So I return ok at once when the list is empty or has a single entry, by testing startPaths[0] and startPaths[1] for nullptr. I prefer this to special-casing the later loop, because it also skips SaveCurrentDir, and a single path then needs no way back at all.

When the restore after entering a path fails, the message currently gives no context. Before returning LostTheWayBack, I print "Scanning path: " and the path through Shown, so the user knows which path was in play. A test should pin down three things: one path is never entered by the check, an empty list returns ok, and a failed restore with two paths prints the scanning line before the lost-way-back status.